The sources are wrapped by hand at a fairly narrow width, and not consistently. Constructor calls, argument lists and initializer lists break in different places from file to file, short one-line helpers are written in different styles, and any automatic formatting run would rewrite large parts of the code. I want the whole project, tests included, laid out in one agreed, reproducible style with a wider line length. Future changes should then carry no formatting noise. The wide table of expected control positions in the tests must stay one row per line so it remains readable.

Today this window source wraps lines early. The `button` helper's signature spills `int height` onto a second line. The calls that build `ReportActions` and `SpUpdate` inside `cmdReports_Click`, `chkAll_Click` and `cmdDownloadSP_Click` put the method call on a continuation line. The tab-order list in `build` is packed into three uneven rows. The two font helpers, `buttonFont` and `roundedFont`, are squeezed onto single lines even though they are free functions. None of this is wrong in behaviour, but it does not follow one rule. The other files have the same problem: the `ReportActions` constructor and its header declaration, the `showMessage` calls in the catch blocks, and several test assertions are all wrapped at the narrower width.

I want one formatter configuration to decide all of this, and I want the whole tree run through it in one go, so later changes only contain real edits. The wider limit lets most of these calls fit on a single line. Where a line still overflows, I want the break to come before the `=`, so an initializer like the tab-order list starts on its own line. Long braced lists should be laid out in aligned columns, which makes the twelve tab-order widgets easier to scan. Free functions always get a full body, which is why the font helpers open up. Short member functions defined inside a class can stay on one line, so the test helper `click` collapses. I could keep hand wrapping and just tidy it, but that would drift again. Adopting the tool settles it.

The one place the formatter would do harm is the data table in `TestUpdater::controls_data`. Each `QTest::newRow` line there lists a name, a class, a container, a twips rectangle and a caption. Those rows read best as one line each, even though they run past any sensible limit. I will fence that block so formatting is turned off for it, rather than raising the limit for everything or letting the rows be split.

Everything must be behaviour-neutral. The tab order keeps the same widgets in the same sequence, every call keeps its arguments, and the chained `.run()` and `.chkAll_Click()` calls stay attached to the same temporaries. The existing tests already pin the behaviour that matters, such as the tab order, the control geometry and the message-box logs, so they should pass unchanged. I will also check that running the formatter a second time leaves every file untouched, so the result is stable.